In a batch run, a failure message often does not say which input file it belongs to, so the user cannot tell which file failed. Failures and notes also print onto a half-drawn progress line. And if writing to standard output fails (a full disk, /dev/full, a closed pipe), the run still reports success while its output is silently short.

Right now Fail just prints "velvetshade: " plus the message, and Note prints its line once, whatever is on the terminal. ProgressDisplay::Update leaves an unfinished line beginning with "\r\033[K...", so a message lands glued to it. I'll keep a file-scope flag for "a progress line is drawn", clear it before any Fail or Note, and have Finish only emit the newline if the line is still standing. For naming the file, an RAII FailingFile holding the current batch file is simpler than threading a name through every Fail call. Fail prefixes the name only when the message doesn't already contain it, so errors that name the file themselves aren't doubled. Copying is deleted; nesting isn't supported, since the destructor just clears the name.

For stdout, main checks FinishStandardOutput only after a run that returned 0. The function checks the cout state and ferror first, since the errno from an earlier failed write is gone by then. It then flushes both cout and stdio and closes fd 1 so a deferred error shows up. EBADF counts as fine because the tool may have been started with no stdout. The error text includes strerror when errno is set. Tests should cover: writing to /dev/full gives a nonzero exit, a batch failure names its file exactly once, and a note during progress starts on a clean line.